User-facing strings in the program are hard-coded Russian literals scattered across many files. These include message box texts and captions, the window title, the route list lines, the station picker labels, the settings page labels and the help page file name. Some messages are also wrong or vague. A failed help open says only "Ошибка" twice, and a failed map load always claims "old scheme format". I want every visible text to come from one place so the program can be translated and the messages can say what actually went wrong.

Right now the main window's route-not-found feedback uses kRouteNotFoundText and kRouteNotFoundCaption, which are constants declared beside the RouteSearchFeedback interface. OnHelp shows u"Ошибка" as both text and caption. HelpFilePath joins the executable folder with two hard-coded relative paths that end in quorvane.html. Other files have the same kind of literals: the settings dialog's save error, the map load failure, the picker labels, the route summary lines and the gallery's settings page. Nothing can be localised without touching every one of them.

I'll route all of these through a single text table, reached as Text(TextId::...) and, where values go in, FormatText(id, {args}). Each site then names what it means, such as RouteNotFound, InformationCaption, HelpNotOpened, ErrorCaption and MapNotLoaded, instead of carrying wording. The old route constants go away. The console feedback and the interface comment have to stop referring to them. For help, I keep the two folder prefixes ("help/" and "../share/quorvane/help/") in code and take only the page file name from the table, so a translation can ship its own page. The existence check and the fallback to the beside path stay exactly as they are. The gallery's constexpr dialog template can't hold runtime lookups, so it becomes function-local statics built on first use.

Tests should check that every TextId resolves to non-empty text. They should check that FormatText places its arguments correctly for the route summary and time lines. They should also check that HelpFilePath still prefers the beside path and otherwise returns the installed path, using the page name from the table.